Opening a text-column file through the plugin can end the whole program. Reading the file and turning it into samples allocates memory, and an exception thrown on that path, such as an allocation failure, escapes the plugin's C entry point into the host, which then terminates. The plugin should never let anything thrown cross into the program. It should catch it and report a distinct error code so the host can refuse the file and carry on. The sound plugin's open and read calls have the same gap and need the same guarantee.

Today `velda_plugin_begin` checks its pointers, reads the file into a byte vector, allocates the `Reader` with `new (std::nothrow)`, and runs `Csv_Words`. It returns 4 when the reader cannot be allocated and 5 when `Csv_Words` fails or yields more than 0x7FFFFFFF words. The nothrow form covers only the reader itself. The byte vector, `Csv_Words` with its value vector and the `words` it fills, and anything else on this path can still throw. Because the function is `extern "C"`, such an exception would reach the host and end it.

Putting a try here and there would leave gaps, so I am moving the whole body into a plain `begin` in the anonymous namespace and making the exported function a thin wrapper. It checks the pointers (still code 1), calls `begin` inside one `try`, and returns 6 from `catch (...)`. With that in place, the nothrow `new` and code 4 no longer matter. A `std::make_unique<Reader>` frees the reader on any early return or throw. The release into `*handle` goes after `*points` is computed and just before success, so a failure never leaves a live handle behind. I am also dropping the `0x7FFFFFFF` size check, since `Csv_Words` now stops once it has `kMaxValues` values. The new test expects 65,536 words from a longer column, far below that bound. The sound plugin gets the same treatment around `Sound_Open` (code 4) and `Sound_Read`, where a throw is treated like a failed read.

Tests should pin down that a column longer than 65,536 lines yields exactly 65,536 words and that a large value past that point does not change the scale. The normal CSV read through the plugin should keep returning 0. Forcing a throw to exercise code 6 is hard from a test. I probably need to check that path by reading the code rather than by a test.